When a project's rule file is a symbolic link to a file outside the project directory, saving the project writes through the link and overwrites the target elsewhere on disk. Opening such a project should still read the rules through the link. Saving, however, must never touch anything outside the project directory. It should leave the link's target as it was and replace the link in the project directory with a real file holding the saved rules.

The test fixture already prepares a flu project with a Work directory holding flu.rul, and it opens that project through Cycle.OuvreProjet. The save path, Saveproject1Click, writes the rule base back to the project's rule file. It probably opens the existing path for writing, and the filesystem follows a symlink when it does that. The result is that the file the link points to gets rewritten, which can sit anywhere. Reading through the link is fine and expected. Writing is the problem. I want the save to build the new content as a fresh file in the project directory, then rename it over the project path. A rename replaces the directory entry itself, so the link disappears and its target is never opened. I prefer this to refusing to save, or to resolving the link and writing to its real path, because the user asked to save the project and the project should end up self-contained. The other savers for facts and the project file probably need the same treatment, and that still needs a look.

The test should move flu.rul to an Elsewhere directory and link to it from Work. It then opens the project, drops a rule, marks ReglesModifiees and saves. It should check that the save succeeds and that Elsewhere/flu.rul still equals ReglesGrippe. It should also check that Work/flu.rul is no longer a symlink and that its content equals TexteBaseRegles of the base, which is why the test includes the rules file header.